The scale test only checks that convertScale agrees with whatever number follows the colon in each scale list entry. It never pins which scales the list offers or what factor each one must give, so a wrong or missing entry would go unnoticed. The test should fix the expected entries and factors explicitly. A second gap is that nothing checks the minimum-lap list against how the race state stores that value. The race state now keeps the chosen minimum lap as a Single, and every entry has to survive that conversion unchanged.

Right now ScaleFactorIsTheNumberAfterTheColonOfAListEntryOnly compares convertScale(scale) with scale.section(':', 1).toInt() for every entry in VL::scales(). The check is circular, because the expected value is derived the same way the list is built. I'll replace it with a literal table of "1:N" strings and their factors, covering 1, 2, 4, 8, 10, 12, 18, 24, 25, 32, 43, 64 and 72. Each entry gets checked through convertScale, and the same strings are collected in order and compared against VL::scales(). That one comparison catches drift in both content and order. The rejection cases ("", "1:3", "1 :24", "24", "1:240") stay as they are.

The second concern comes from applySettings in the settings code. It sets state.MinLapTime to static_cast<float>(leadingNumber(minLapText)). If a list entry such as a decimal fraction isn't exactly representable in a float, the half-even lap rule would compare against a slightly different value than the one the list displays. I'll add a test that walks VL::minLapTimes(), takes leadingNumber of each entry, and asserts that the double-to-float-to-double round trip returns the original. That needs the NumberFormat.h include for leadingNumber. The test doesn't try to fix any entry; it flags an entry that can't be held exactly, so the list would need to change.